The converter's per-row work does more passes over memory than it needs. For each row it first forms the products of the kept bins with a row of phase weights, then transforms them, and separately scatters the results into the frame. The transform library can only start from natural-order input, so callers that could write their values directly in bit-reversed order gain nothing. I want the library to offer a transform that accepts input already in bit-reversed order, including a variant that forms conj(x)·w on the way in. It must give the same spectrum as the plain complex transform at every order and on both the 128-bit and 256-bit paths.

Today the converter builds conj(x)·t with MultiplyConjugatePlain or MultiplyConjugateWide. It then runs the ordinary complex transform and writes rows out in groups of ROW_GROUP = 4 through ScatterRowsPlain or ScatterRowsWide, negating the imaginary parts as it goes. FFTComplex starts from natural-order input, so it probably does its own bit-reversal reorder before the butterflies. Each row therefore makes a pass for the products, a reorder pass, the transform, and a scatter pass. The converter can write rows in whatever order it likes at no cost. If the transform takes bit-reversed input and forms the products inside its first stages, two of those passes go away.

I'll add two entry points. FFTComplexFromBitReversed works in place on data whose position k holds value rev(k). FFTWeightedFromBitReversed reads x and w in bit-reversed order and writes natural-order bins to a separate output. I'll also add GetBitReversal so callers can get the same table the library uses; it returns null until PrepareFFT has built it. For the weighted variant, the first radix-4 pass is a natural place to fold in the multiply: it loads pairs, forms the products, then does stages 0 and 1. The later fused passes want twiddles with each part repeated, so I'll add a SplitTwiddles table built from the existing twiddles for stages below CACHE_BLOCK_ORDER. The weighted path uses fused multiply-adds where available. That means it cannot promise bit-for-bit agreement with FFTComplex of the products; the header comment should say results may differ by rounding, around 1e-16 relative. The converter's scatter helpers and OverlapSampler then become unused.

The test has to cover both vector widths. It switches with SetFFTWideVectors and skips a width the machine refuses, then restores wide vectors at the end. It should run orders 0 through 13. Order 0 and the tiny orders exercise edge handling in the first pass. The weighted transform has its own passes only up to 2^10 points, so orders above that check the handoff to the shared code. For each order I permute a random signal and weights with the bit-reversal table. The unweighted result is compared against ReferenceFFTComplex of the natural-order values. The weighted result is compared against the reference transform of conj(x)·w computed directly in natural order. Both use a tolerance of 1e-12 times the peak magnitude rather than exact equality; the weighted one needs it because of the FMA rounding.

I'll also check argument validation: null pointers to the weighted transform should return -4. A benchmark entry comparing the row transform with the literal inverse transform at 2^8 lets me check that the fused path is actually faster.